The known-hosts tests check host naming and line writing separately. The round-trip test hands the writer a hand-typed "[::1]:2222" and never uses the name the code would actually compute. Naming should be checked as part of the write-and-read-back path, so the suite shows that a computed bracketed name survives hashing and lookup. It should do this without keeping a near-duplicate test.

Today NamesHostsAsOpenSshDoes asserts two outputs of known_host_name: a lowercased plain host on port 22, and "[::1]:2222" for a non-default port. Separately, WritesLinesItReadsBack passes the literal "[::1]:2222" to hashed_host_line, checks the salt prefix and the key suffix, and then confirms that check_known_host over host_entries(line, "[::1]:2222") reports THostCheck::known. The two tests never meet. A change to how known_host_name brackets names could keep the round trip green while the real write path breaks.

I want to fold them into one test that feeds known_host_name("::1", 2222) straight into hashed_host_line. The lowercasing assertion stays as a direct EXPECT_EQ. The bracketed form is then pinned by the readback: a hash over any other string would not match the "[::1]:2222" lookup. I keep the lookup name literal on purpose, because it is the independent reference. The salt-prefix check only covers the salt and not the hashed name, so the known verdict is the assertion that carries the weight. The pattern-matching test in between stays as it is.